The client tests make their TLS certificates in two separate ways. The fixture has its own openssl-driven certificate maker, and the speech service tests build a second, separate set. The client tests should use the one shared test-certificate helper. Then there is one set per suite, and a failure says why the certificates could not be made.

Right now ClientFixture builds a private Certs struct. Its constructor shells out to openssl with system() and writes a CA, a server cert and key, another CA, and a wrong-name cert and key into a TempDir. It reports failure only as a bare m_Ok flag, so SetUp can only say "openssl could not make the test certificates". SpeechServiceTest separately calls TestCerts::Make for its own s_ServiceCerts. That means two certificate generators and at least three CAs per run. I'm replacing Certs with TestCerts::Make(&s_CertsError, true). The second argument probably asks for the extra other-CA and wrong-name material. SetUp then asserts non-null and prints the error text. The fixture and the speech tests both read CaFile(), CertFile() and KeyFile().

In this file, the tests that reached into the old struct's members have to call the accessors instead: OtherCaFile() for the unknown-CA test, and WrongNameCertFile() and WrongNameKeyFile() for the name-mismatch server. I still need to check that TestCerts exposes these and that it makes the same kinds of certificates as the old Certs: a CA that signed nothing here, and a certificate for a name other than localhost signed by the main CA. What the tests should pin down stays the same: the unknown CA is refused with a reason, and the name mismatch is refused.